The engine-backed data set cannot work with BLOB fields. Asking it for a BLOB stream always fails with a "field is not a BLOB" error, so memo and binary columns can be neither read nor written through it, even though the engine cursor supports them. I want BLOB fields to be readable and writable through the usual stream interface. A changed BLOB value should stay pending until the record is posted, or dropped on cancel. Open BLOBs must not pile up past the engine's limit of 64 per cursor, and must never leak into another record.

Right now CreateBlobStream in the data set just raises kFieldNotBlob for every field, and the header comment lists BLOB streams as refused. The engine cursor already has CloseBlob and CloseAllBlobs, and a record buffer can hold an open BLOB handle in place of the value's block reference. The missing pieces are a stream class that reads and writes through the cursor, plus bookkeeping in the data set for the handles left in the active buffer. CreateBlobStream will check that the field belongs to this data set and return a TFenBlobStream. That class needs friend access to track which fields it has changed.

The engine allows only 64 open BLOBs, so I can't leave handles open across records. I'll keep modifiedBlobs_, the field numbers changed in the active buffer, and override FreeFieldBuffers, which runs on the way out of Post, Cancel and Close. It closes those fields first, so the active buffer gets each value's block reference back, then calls CloseAllBlobs for any stream left open. Its errors are swallowed, because nothing in it may undo a Post or Cancel that already happened. I considered closing only on stream destruction, but a caller could hold a stream past the record. So blobGeneration_ advances whenever the record's BLOBs are closed, which lets streams notice they've gone stale. InternalEdit also has to close every BLOB field in the buffer before re-reading the record with a lock, because the engine would take a reader's leftover handle for another user's change. InternalClose clears the list and bumps the generation. A public CloseBlob lets a caller drop one field's unposted change, and it treats kErrInvalidBlobHandle as already closed.

Tests should pin down several cases. A BLOB written then posted reads back the same. A write followed by Cancel leaves the old value. Edit after a read stream succeeds. A stream used after Post fails instead of touching another record. Writing more than 64 records in a row never hits the open-BLOB limit. Delete should also close open BLOBs, and that path probably still needs a look.